Vendor files sometimes write event times as a number since the epoch with a decimal fraction, such as "1710509400.123456", meaning seconds with microseconds. The time parser accepts whole numbers since the epoch, ISO 8601 and times of day, but not this form, so such files cannot be loaded. Accept a whole part with a fraction, honouring a given --time-unit or judging the unit from the size of the whole part as for plain integers. Keep precision down to the microsecond, and still flag times that fall below the millisecond.

Today `TimeParser::text` reads a run of digits after an optional sign into `v`, with `i` marking where the digits start and `k` where they stop. If there are 19 digits and another digit follows, it reports "time out of range". If the digits are not the whole string, it hands the string to `iso` when `s[4]` is '-' and otherwise to `clock`. A string like "1710509400.123456" has no dash at position 4, so it goes to `clock`, which expects HH:MM:SS and probably rejects it. Unit detection lives inline in `TimeParser::integer`: it uses the per-call unit, else `unit_`, else the magnitude bands (10^8 up to 7.3·10^9 for seconds, and so on up to nanoseconds). If none of these fits, it fails with "the unit of the integer time … cannot be told; give --time-unit".

A fractional number has to pick its unit from the whole part in exactly the same way, and it also has to know the chosen unit afterwards to decide how many fraction digits matter. So I'll move the detection out of `integer` into a const helper, `unit_for`, which returns `unit_` if it is set and otherwise the unit the magnitude implies. `integer` will call it when no unit is passed, so integer behaviour stays as it is. The one visible difference is the error text, which becomes "the unit of the time … since the epoch cannot be told; give --time-unit" so it reads correctly for both forms. Any test that matches the old wording needs updating.

In `text`, after the 19-digit check, I'll look for a '.' immediately after at least one digit. I'll take the fraction only if one or more digits follow the dot and they run to the end of the string. Anything else, such as "09:30:00.5" (where `k` stops at the colon) or a trailing letter, falls through to `iso`/`clock` as before. The new `fractional` method takes the sign (`i != 0`, probably meaning a leading '-'), the unsigned whole part and the fraction digits. It rejects a whole part above INT64_MAX as out of range, finds the unit with `unit_for`, and reuses `integer` with that unit for the whole part. That way the scaling and sub-millisecond logic stay in one place and aren't copied.

The fraction then adds to `epoch_micros`. For seconds, the first six digits give microseconds. For milliseconds, the first three do. For micros and nanos, no fraction digit adds precision, since the resolution is microseconds. Missing digits count as zeros, so ".5" seconds is 500000 µs. Digits beyond what we keep are truncated, but any nonzero digit past the millisecond position sets `sub_milli`. That position is the fourth digit for seconds and every digit for the other units. For a negative time the microseconds are subtracted, so "-1.5" s with a given unit lands half a second before -1 s rather than after it.

Edge cases to watch. A small whole part like "12.5" without `--time-unit` now fails with the unit message instead of reaching `clock`, which is probably an error anyway. A bare trailing dot ("1710509400.") is not treated as fractional. The header comment and the declarations of `fractional` and `unit_for` need updating in step.

Tests should pin down the following. "1710509400.123456" gives the exact microseconds with `sub_milli` set, while "1710509400.123" does not set it. A short fraction like ".5" is padded with zeros. Digits past six are truncated but still set `sub_milli`. A millisecond whole part with a fraction is always sub-millisecond when the fraction is nonzero. A negative value is subtracted. An explicit `--time-unit` overrides the size rule. A whole part that is too large is reported as out of range. An unclassifiable whole part gives the new message. Times of day with fractions still parse through `clock`.